With a large `--every` interval, the program still seems to work through every report point between the lines it prints, which makes long runs (for example input 31) slow. Wanted: large intervals that stay fast, where each printed line is exactly what a run stopped at that point with `--stop-at` would report.

As far as I can tell, the `--every` path visits each report point in turn and only formats every Nth one. With an interval like 250000 almost all of that work is thrown away. I want the points between two printed ones to be passed over together. The danger is that this shortcut drifts from the step-by-step path: a counter, the n column or the carried state could come out wrong at the printed point. So the reference must be the existing stop logic. Whatever `--quiet --stop-at n` prints as its first line is what the `--every` line for n must show.

The test runs `--every 250000 31` and expects nine lines: six points, then the finish, then the two closing lines, n and "Fertig". For each of the six point lines it takes the first tab-separated field and keeps only its digits, since n may be printed with separators. It feeds that number to `--stop-at` and compares the masked lines. The last three lines are not compared. The existing cases still need to pass: the small intervals, and a stop reported last even when it is not a multiple.